Nothing currently stops the per-step simulation code from quietly starting to allocate. A running race is meant to allocate nothing once it is under way. The step budget leaves no room for the allocator, and a long race must not grow the heap. I want a test that fails as soon as any allocation creeps into a running race's steps.

The allocation wrappers mem_alloc, mem_calloc and mem_realloc only track blocks when checking() is on, which happens when SK_CHECK_ALLOC enables it. With checking off there is nothing a test can read. The table is also built for leak bookkeeping: it sits behind table_mutex and records sizes and serials. It is not a cheap way to ask how many allocations happened. I could switch checking on inside the test, but that ties the test to an environment setting and adds locking to every allocation. I'd rather have an always-on counter: a std::atomic<unsigned long long> incremented with relaxed ordering in all three wrappers, exposed through mem_allocation_count() in the header. Relaxed is enough because the value is only a statistic, read between steps. It is atomic because the audio and window threads allocate too.

I count mem_realloc every time, before the checking branch, since any realloc may hit the allocator. Those other threads can bump the count during the test window, so that still needs a look if the test turns out flaky. The test resets three robots and runs until a second past race_start_tick. It then snapshots the count, runs 1000 session_step calls, and expects the count unchanged.